The server can detect a client opening with the HTTP/2 prior-knowledge preface, but it cannot serve the connection. HTTP/2 requests need to be served next to HTTP/1.x. Request metadata and logs should identify HTTP/2 correctly, and responses should carry the same cached date header as HTTP/1.

Today the server keeps the per-thread cached "date" value in an anonymous-namespace function inside the connection code. That function regenerates the value with http_date only when the whole-second count changes. The HTTP/2 framing will probably live in its own session code, and that code also needs a date header. So I am moving the cache next to http_date and declaring it in this header as cached_http_date. The alternative is to duplicate it or have the HTTP/2 side call http_date on every response, and either would undo the caching. The thread_local state keeps it lock-free.

Request::version currently documents only 10 or 11, and RequestLog::span maps anything that is not 10 to HTTP/1.1. I am making 20 the value for HTTP/2, updating the comment, and giving the span an explicit HTTP/2.0 branch. Other places that branch on version, such as keep-alive decisions, still need a look so that 20 is not treated as HTTP/1.0. Tests should check that the span reads HTTP/2.0 for version 20 and that cached_http_date returns one value within a single second.